The File menu's Page Setup and Print Preset List items and the Window menu's Show Converter item do nothing and stay disabled. Users need to set up a page, print the amplifier's 125 presets on one sheet, and open the tone converter from the main window.

Right now the menu binding table in AddMenuHandlers maps FilePageSetup, FilePrintPresetList and WindowShowConverter to nullptr. Because the loop only wires entries that have a handler, these items stay disabled, and the menu test asserts exactly that. The printing code and the converter window probably already exist in the library part, so what is missing is the main window's side. I'll declare handlePageSetup and handlePresetPrinting on mainWND, along with thin _FilePageSetup_Action, _FilePrintPresetList_Action and _WindowShowConverter_Action wrappers that match the other menu actions, and then bind them in the table instead of nullptr.

One edge case is a cancelled page setup: it should keep no page setup, so the next print asks for one again. The test should count the dialog calls. The first choose opens one page setup. The next print opens a second page setup and no print dialog, and the one after that reaches the print dialog. It should also check that convertWND::existing() is null before the converter is chosen and visible after. The enabling test then moves these three commands into the enabled list.